The hourly trend should give the same sums however long the list of affiliate ids is. Today the tests only cover short lists, so nobody knows whether a long list that names every affiliate is still recognised as "everyone", or whether an id that matches no affiliate is quietly ignored. Dashboards can pass very long lists, so both cases need to give correct totals and should be pinned down by a test.

TrendOfEveryAffiliateIsSummedOnceAndForgottenOnChange already checks that Hours with a short list naming both affiliates (b then a) returns the same record as "all". The trend code probably treats a list that is long enough differently from a short one, checking it against tf_affiliates rather than comparing it directly. That path needs the same guarantees: a list of every id equals `both`, and an unknown id does not make the list look complete. That check should compare the set of ids, not just their count. A list where one affiliate is replaced by a missing id has the same length, but it must sum only the remaining real affiliate. Whether the lookup code does this still needs a look.

To cover this in the test, I add 1000 filler affiliates with no traffic. On MariaDB I use seq_1_to_1000 and CONCAT; on the other backend I use a recursive CTE and ||. Because the filler affiliates have no traffic, the totals stay the same. I read every id back from tf_affiliates and expect `both`. Then I drop b, add "999999", and expect a's own record for 10:00. The later assertions on tf_hourly_sums and on Hours for "all" and for a still have to pass after this, so the filler rows must not disturb them.